The landscape object functions (object replacement, clearing covered studs, collecting object lines) each take the whole run state. That hides which parts of the run each one reads or writes. It also makes them hard to test or call with only the pieces they need. They should take just the state they actually use.

Right now lsObjectReplace, lsClearCoveredStuds and lsObjectLines take a RunState& and reach into it for everything. They use the random stream (run.rng), the grids (point, pointv, lsStudGrid, MasterLinks, lsMaterialId), the landscape tables (recordOf) and the part catalogue (showsStud). lsObjectReplace even recovers a LandscapeData& from the run internally. Nothing in the signature says what gets touched. The sibling landscape headers are already moving to narrow parameters: lsPatch takes RunRandom, DomainAndGrids and LandscapeData, and lsStudGrid takes DomainAndGrids. So I'll do the same here rather than keep a RunState overload. lsObjectReplace gets rng, domain and st. lsClearCoveredStuds gets a const catalogue and the domain. lsObjectLines gets rng, a const LandscapeData and the output.

lsObjectReplaceAll stays on RunState for now. It is the coordinator and can split the run into these pieces itself. The random draws must stay in the same order, because object placement and colour alternatives depend on the exact sequence.

Callers need updating. writeWorkingFile has to bind a const LandscapeData& before calling lsObjectLines. The tests can pass t.run several times, since RunState converts to each part. The existing expectations should still hold exactly: 32 placed stones, the stud flags cleared, and the alternative draws.